When a paragraph is laid out, the code first checks whether the item storage left over from earlier paragraphs is already large enough. If it is not, it walks every span to count the items in advance. For ordinary paragraphs with no right-to-left or CJK text, that check assumes one item per character, so it almost never passes. Typical prose therefore pays for a counting pass it does not need. The check should reflect how many items a plain paragraph can really produce, so the extra pass is skipped whenever the existing room is enough.

In BuildParagraph, roomEnough decides whether the counting loop over collector.spans runs. Today it compares collector.spans.size() + text.size() against items.capacity(). That sum is a safe bound for any paragraph, because a span makes one item or at most one per character. For a paragraph marked plain it is far too large. A plain paragraph presumably has no right-to-left or CJK text, so items break only at word boundaries. A paragraph of a few hundred words holds a few thousand characters, and the capacity kept from earlier paragraphs rarely covers that. So the loop counting itemsAhead runs for nearly every paragraph, even when the existing room would easily hold the items.

The tighter bound for a plain paragraph is the number of spans plus the number of spaces inside them. Each span starts one item, and each space can start at most one more word. Rather than scan the text again in BuildParagraph, I want SpanCollector to count spaces as it appends them. AddText already inspects every character and decides which spaces survive, so counting there costs nothing extra. It also keeps the count consistent with what actually lands in text. I add a spaces member next to anyRtl and anyCjk, which the collector already fills for the same reason: so a paragraph is not read again to find out.

Both places in AddText that emit a space need to bump the counter. The first is the scan loop, where a literal L' ' is accepted: after a non-space, or always when keepSpaces is set. A second space without keepSpaces breaks out before being counted. The second is the path where \n or \t is turned into a single space, which only pushes when keepSpaces || !space. The increment belongs inside that condition, so a suppressed space is not counted. A \r is skipped and is never counted. Over-counting would only make the check stricter. Under-counting could let items grow past capacity and reallocate, which is exactly what the advance count exists to prevent. So each increment has to sit where the space is kept. I still need to confirm that a SpanCollector is made fresh for each paragraph, so spaces does not carry over from the previous one.

Paragraphs that are not plain keep the text.size() bound. A CJK character or a change of bidi level can start an item without any space, so the space count does not bound them. The condition selects between the two bounds on plain.

While in BuildParagraph I rename the shared template LayoutItem from word to spanWord. The loop also deals with wordEnd and individual words, and a bare word for the per-span prototype that each item copies is easy to misread. The rename changes no behaviour. I also reword the comment about Latin, Greek and Cyrillic lying below the right-to-left and CJK ranges, because the current wording reads backwards.

A test should lay out a plain paragraph of many words after a previous paragraph has left enough capacity for spans plus spaces, but not for spans plus characters. The items it produces must match those produced with the counting pass forced. Further cases should cover runs of several spaces with and without keepSpaces, tabs and newlines folded into spaces, and \r dropped. A CJK or right-to-left paragraph should still use the character-based bound. Items must also never exceed the reserved capacity, and kMaxParagraphItems must still cap a very long paragraph.